Today an idle guest can be skipped by the backup job forever, so its newest backup can grow arbitrarily old. I want a configurable maximum age (`max_skip_age` in the config file, e.g. `720h`). Once a guest's newest backup is older than that, the guest is no longer skipped. A value of 0 means no limit. The setting must be validated like the other durations.

The Config record already carries CheckInterval as a text plus a parsed duration, and parseAndValidate fills it in from CheckIntervalStr. I'll mirror that with a MaxSkipAgeStr defaulting to "0" and a MaxSkipAge duration defaulting to zero. Parsing goes through base::ParseDuration. The check runs after check_interval and before log_level, so the first problem reported stays predictable. An empty text is left alone and keeps MaxSkipAge at zero. Zero is allowed here, unlike check_interval, because it means "no limit". A negative value is rejected with its own message that echoes the original text. The header comment needs updating to name the new field.

Tests should pin down several things. The defaults should be "0" and zero. Values such as 720h, 1h30m, ~ and "" should load correctly. A list value should be rejected, and so should a repeated key. Unreadable and negative values need error texts, and an earlier check_interval error should win over a later one. The fuzz comparison helper must include both new fields. The plan output should probably also show when the age limit next forces a backup.